While the embedded web engine sits idle, the portal keeps an extra helper process resident, costing roughly 50 MiB of memory, and it never uses that process. The portal should stop paying that memory cost, and any rare helper that runs without a sandbox should still start when needed.

At present applyEngineSettings only adjusts settings when hasRenderNode() is true, setting Qt::AA_ShareOpenGLContexts so GPU compositing can share textures with the window's context. Nothing touches the Chromium command line, so the engine starts its default second zygote for unsandboxed helpers. The portal never launches such helpers, yet the idle zygote stays resident at about 50 MiB. Chromium's --no-unsandboxed-zygote switch skips that zygote and starts such helpers directly if one is ever needed, so nothing breaks.

I pass the switch through QTWEBENGINE_CHROMIUM_FLAGS, combining it with the existing value via withFlags so a user's own flags are kept. I set it before the render-node check because it applies whether or not GPU compositing is on. It has to be in place before the engine starts, so I still need to check that applyEngineSettings runs early enough. A test should check that prior flags survive and that the switch is present.